The pane legend does a full relayout on every refresh. Each hover over the chart and each data poll makes the rows and the whole legend block recompute and apply their sizes, even when nothing visible has changed: same symbol, same OHLC text, same indicator values. That work is wasted, and it runs at mouse-move rate. The legend should only remeasure when something it shows has actually changed: a text, whether the exchange time is shown or hidden, or the set of rows after a sync. Otherwise its sizes should stay as they are.

Right now `PaneLegend::refresh` always calls `refreshHead`, sets the forward row's text and calls `refresh` on every `LegendItem`. Then it walks `m_rowWidgets` and makes the rows and the block take their sizes again at once, without waiting for the layouts' posted requests. `refreshHead` calls `setText` on the symbol, frame, exchange and OHLC labels without conditions. `LegendItem::refresh` already compares its glyph, mark time and value with what it showed before, and only resets its size hint when they differ. The information about whether anything changed exists at the item level, but nobody passes it up, so the legend cannot skip the resize pass.

My plan is to have each piece report whether its visible text changed, and to skip the resize pass when none did. For the labels I'll add a small helper, `showText`, that compares `label->text()` with the new text, sets it only if they differ, and returns whether it did. That would not save a needless `setText` on a QLabel, though: QLabel's own `setText` already returns early when the text is unchanged. `refreshHead` becomes a bool and ORs together the results for the symbol, the frame, the exchange and the OHLC label. I have to keep the `showText(...) || changed` order so the call always runs. With `changed || showText(...)` the label would silently stop updating once an earlier label had changed.

The exchange label has a second way to change its width: being shown or hidden. I'll record `isHidden()` before the branch and compare it after, so toggling the time zone triggers a resize even if the text is the same. The old early return when there is no bar cleared the OHLC label. I'll keep that, but through `showText` with an empty string, so clearing counts as a change only when there was text to clear. The tooltip and `show()` calls stay as they are; they don't affect width.

`LegendItem::refresh` must return true exactly when its texts changed. Colour-only changes still need `update()` but not a relayout, so I'll restructure its tail so a repaint happens for either kind of change, while the return value reports only the text change. The header declarations change to match.

There is a subtle case after `sync`: rows may be added or rebuilt, and new widgets may have new widths even though no label text in the next refresh differs from what it was set to during construction. So I'll keep an `m_rowsChanged` flag. It starts true, `sync` sets it, and `refresh` consumes it with `std::exchange`. That way the first refresh after a sync always measures. Separately, `GroupHeader::show` gets the same treatment, returning early when the open state and count are unchanged, so repeated syncs don't repaint headers for nothing.

Tests should cover these cases. A refresh with the same state twice should skip the resize pass the second time. A changed OHLC value, a changed indicator value, and showing or hiding the exchange label should each trigger it. The first refresh after `sync` should always resize, even with identical texts. A colour-only change on an item should repaint it but leave the sizes alone. Clearing an already-empty OHLC label should count as no change.